When an Ethernet open or request in AxisCfg waits on a connect that hangs, the user sees nothing and cannot stop it. The wait can last until the connect limit runs out. AxisCfg should show a connecting window during such waits, naming the destination and offering Cancel, so the user can see what is happening and back out.

Right now main hands the app the shared TavLinkLibrary directly, along with TavLinkDialogs. While an Ethernet connect retries, the caller simply blocks. The server side now publishes a connect wait with the port, address, start time and DISPTIME, and it accepts a cancel. A client still has to watch for that wait and surface it. I don't want to touch every open and request call site in the app. Instead I wrap the existing library in a CConnectWatchingLibrary decorator that forwards all calls, watches for a published wait during opens and requests, and shows the window after dispTimeSec. The wrapper lives on main's stack, and it has to outlive every use by app, which it does because app exits inside main.

Several details need care. The window should appear only once the wait passes DISPTIME, not on every quick connect. A cancel must end the open with -10040 and a dropped-link request with -10042, and the wait must then disappear. The new strings for title, message, Cancel and "Destination: %s" go into the language table. Tests should pin down that the wait is published with the right port, address and DISPTIME, and that a cancel returns promptly.